Some source lines run past the project's column limit. In MeasurePort::send, the invalid-address return does, and several statements elsewhere in the GUI and CLI code do too. They should be rewrapped to fit the limit without any change in behaviour or message text, so that the formatter check and code review stay clean.

In MeasurePort::send, when measureAddressOf returns 0 the function returns an InvalidAddress problem whose message quotes the stored ip. That return is written on a single line, and it runs past the column limit the other lines respect. The same kind of overflow shows up elsewhere: the unsaved-parameters notice in AdjustWindow::done, the port-busy CliError, and a few statements in Runner::stats and Runner::latency. It is probably because the column limit in the formatter configuration was lowered, or because those spots were never formatted. I'll break each of these after the opening brace or argument boundary, the way the formatter would.

I could shorten the message text instead, but users see that text, so it has to stay exactly the same. This is whitespace only, and the control flow and return values do not change. No new test is needed. The existing tests that check the InvalidAddress cause string should still pass, and running the formatter check across the project should show no remaining violations.